The platform map view and the map view kit's map draw only a plain tinted background with no real map content. The standard, satellite, hybrid and terrain types look almost the same, so apps and screenshots misrepresent the map. Both should draw real tiles for their map type, with imagery labels on hybrid and the tile service's attribution shown, using services set in configuration.

Right now this configuration file has keys for the tile engine's servers (standard, humanitarian, seamark) and for the elevation service, but none that says where the map views' own base map comes from. Both map views draw only the land background in the map type's tint, so there is nothing here for them to read. I am adding keys for a standard URL template and its attribution, and for an imagery URL, an imagery labels URL and the imagery attribution. The templates use "{z}", "{x}", "{y}" and "{scale}".

I am not adding a scheme/host pair like the other tile keys. Imagery and labels services differ in path shape, so full templates are simpler. An empty standard URL falls back to the tiles.standard server with "/{z}/{x}/{y}.png", so existing setups show a street map without new config. Imagery has no default, so satellite and hybrid draw no tiles until it is set. The labels layer is optional and only drawn on hybrid. The map views also need to change: they have to choose their base map per type, request tiles and show the attribution. Tests should pin the URL templates per map type, bottom first, the empty-standard fallback, an empty result when imagery is unset, and hidden attribution when no tiles are drawn.